The window keeps the colour pairs for saved sets in a hidden string list that sits beside the set combo box. Every add, overwrite and delete has to update both in step, or a pick can load the wrong colours. Each pair should travel with its own combo entry. The window tests should also stop calling handler methods directly and stop raising a real signal in the test process. They should drive the window the way a user or the system would.

Right now `TintaraUi` has a `ColorList` QStringList that is parallel to `ColorCmbo`. `ColorCmbo_Click` checks the index against `ColorList.size()` before it reads the pair. `DelList_Click` removes the entry from both the list and the combo. `addColorSet` appends to both, and `saveColorSet` overwrites `ColorList[index]`. Two containers that must stay parallel are fragile, so I'll store the pair as the combo item's data. `addItem(shown, pair)` and `setItemData(index, pair)` cover adding and overwriting. A read becomes `itemData(index).toString()`. Deleting becomes a single `removeItem`. The size bound in `ColorCmbo_Click` can go, leaving only the check for a negative index. The pair lives in the default data role, so it can't collide with the name kept under `kSetNameRole` or the tooltip.

The tests have to follow. Assertions on `ColorList` become `ColorCmbo->itemData(1)` and `ColorCmbo->count()`. While I'm in them I'll replace direct slot calls with real inputs. Instead of `SetBackgroundMode(false)`, I'll drop a saved picture on `Picture1`; the check box should still end up unchecked while the kept-aside fauto switch is still written on close. Instead of `SaveColor_Click()`, I'll trigger the `SaveColor` action, which works only if `triggered` is actually connected. I'll wire the set controls in one place so that holds. Instead of `std::raise(SIGHUP)` while the dialog is up, I'll emit the termination object's `requested(SIGHUP)`. The test should still show that a modal dialog was up, that the window closes, and that no set was stored.